Two parts of our Direct3D 9 device have no tests pinning what they should do: SetDialogBoxMode and GetAvailableTextureMem. A windowed device should always accept dialog-box mode. A full-screen device should accept it only when the back buffer was made lockable, and should refuse it otherwise. Switching the mode off should always succeed. Available texture memory should report what the OpenGL driver says when it can say it, in whole kilobytes. When it cannot, it should report a fixed 512 MiB. Games rely on both answers to behave sensibly.

The window device fixture already creates a real device on a window and resets it in tests, for example the test where the device outlives its window. I want dialog-box mode to follow the Direct3D 9 rule. Windowed, it is always allowed. Full-screen, it needs a lockable back buffer. Turning it off never fails. I still need to check how SetDialogBoxMode handles this today, because it may ignore the present parameters entirely. The device has to remember the flags it was last reset with and check them when the mode is switched on. A refusal returns D3DERR_INVALIDCALL.

For the test, I reset to full screen with D3DFMT_X8R8G8B8 and a 60 Hz refresh rate. The fixture's flags stay as they are, and the mode should be accepted. This probably assumes m_Params carries the lockable-back-buffer flag, which I should confirm. Then I reset again with Flags cleared. Switching on must now fail, and switching off must still succeed. At the end the test resets back to m_Params so the fixture is left as it found it.

For texture memory, the figure should come from the renderer when it can tell us. GL_NVX_gpu_memory_info and GL_ATI_meminfo both report kilobytes, so I scale by 1024. Without either extension, the device reports a constant 512 MiB. A fixed value is better than zero or a guess because games compare it against thresholds. The test asks SDL whether the current context has either extension and branches on that. With an extension, it expects a non-zero multiple of 1024. Without one, it expects exactly 512 × 1024 × 1024. This keeps the test valid on any driver.